Previewing a large report makes the user wait until the whole report has been laid out. "All Tanks - Detail" for a big location runs to about 2,000 pages. The preview is Qt's stock print preview, which offers no way to save the report as a PDF with a sensible file name. Users also cannot run a report definition file they pick from disk.

The preview should show the first page quickly and stay interruptible. Saving to PDF should write the same pages, or a chosen range of them. A report should also be runnable from any definition file the user chooses.

Today the engine hands out a QTextDocument built from the report's HTML, and writePdf does everything in one place. It opens a QPdfWriter, fixes A4 and 300 dpi inline, and paints the whole document through paintDocument. Anything that wants pages, such as a preview or a partial save, has to rebuild the document and lay out everything itself. Nothing can be shared between what is shown and what is saved. loadReportDefinition also only resolves bare names such as "tank_sum.rpt" through the usual lookup, so a file the user picked cannot be run.

I want the filled report to be a paged object, ReportPages, built from the HTML, the frame, a page layout and a resolution. It can lay out incrementally and answer for any page. A preview can then show page 1 once it is complete. The PDF writer can take the pages the preview has already laid out, together with a page range and a KeepGoing check, instead of laying everything out again.

The A4 layout becomes pdfPageLayout, with PdfResolution = 300, so the preview and the file agree. To get the exact A4 margins the writer uses, I ask a QPdfWriter on a throwaway buffer rather than hand-building a QPageLayout. The old writePdf(report, path, watch) stays as a wrapper: it lays out every page, then writes them. It must still turn a stop into the stopped message rather than a bare layout or painting error.

For user-chosen files, a reportIsPath flag on ReportRequest routes to readReportFile. A stop part way must leave no file behind; QSaveFile simply goes uncommitted.

Tests should pin down that a stopped write leaves nothing on disk, and that a range writes only those pages. The benchmark should move to time-to-first-page, full layout, and the whole PDF.